Timestamp text fields in the decoded Endpoint Security messages (message time, process start time, the stat timespec fields, and the utimes atime/mtime) use full heap-capable strings. We want these short timestamp texts held more compactly, with decoding, encoding, fixture filling and descriptions working as before.

Right now the JSON coding layer has a `Coding<std::string>` specialization, and every timestamp field goes through it. That includes `ESMessage::time`, `ESProcess::start_time`, the four `Stat` timespec fields and `ESEvent_utimes` atime/mtime. These fields are short texts that are never parsed. Switching them to a `CompactString` type, declared in a `CompactString.h` that the coding header now includes, keeps them inline. The catch is that the codec is template-dispatched per field type, so swapping the field types forces a matching `Coding<CompactString>`.

I'll mirror the string specialization. `decode` checks for a STRING element, assigns from the string_view and otherwise calls `ctx.failType(v, "String")`. `fast` returns false when `get_string` fails. `encode` hands the value to `w.writeString`, which probably needs a view conversion from `CompactString`; I still need to check that. I considered a generic string-like specialization, but I don't think it's worth it for one type. The fixture `Fill` and `appendDescription` also need `CompactString` cases. Tests should round-trip these fields and confirm a non-string value still reports the "String" type failure.